The plain-SQLite benchmark paths look up drug rows in jb_yp by splitting the stock name on a backslash and matching the pieces against 名称 and 规格 on their own. This duplicates, by hand, how a stock name is built. If the real database code composes or matches stock names differently, or a name contains an extra backslash, the benchmark runs different queries from production and may find different rows. The benchmark should match drugs by stock name exactly as the rest of the project does, so its timings and results stay comparable to the real code path.

Right now two places in this benchmark file resolve a DocumentLine's stockName back to a jb_yp row. raisePlain fetches seven code columns, and saveStockIn100Lines_plain fetches the supplier. Both split l.stockName on '\\' and bind parts.value(0) and parts.value(1) to 名称 = ? and 规格 = ?. This hard-codes a guess at how stock names are formed. A name with more than one backslash gets cut short, and a name with none binds an empty string for 规格. Neither behaviour is sure to match whatever the real Database code does.

I'd rather reuse the shared definition. The db/StockName.h header is meant to hold the SQL expression that builds a stock name from jb_yp columns, so I'll include it and compare StockName::expression() = ? against the whole l.stockName. A reimplemented split in C++ would drift from the real code again. An expression keeps one definition and lets SQLite do the match the same way the production queries probably do. I still need to check that expression() returns a fragment that is valid unqualified against jb_yp and gives exactly the strings that end up in DocumentLine::stockName.

PlainSqlite::run takes a const char*, so I format the query once with QStringLiteral(...).arg(...) and keep it as a UTF-8 QByteArray. In raisePlain I make it a function-local static, because that function is called per line. In the benchmark function I build it before the timing loop, so string formatting stays out of the measured region. The order by id limit 1, the seven-column read and the hasRow() fallback to an empty supplier stay as they are.

A test should confirm that, for the lines purchase() produces, the new lookup returns the same supplier and codes as before. It should also confirm that a stock name with no matching row still gives empty codes and an empty supplier, not an error. It is probably worth checking how fast the expression-based WHERE runs, because it may no longer use an index on 名称/规格. That would change what the benchmark measures.